When another start of the client brings the running one to the front, a window that the session lock has hidden comes back into view. This happens even though the lock meant it to stay hidden, and the unlock box ends up beside it. The wanted behaviour: a window the lock hides stays hidden and minimized, as it was. The unlock box should still come to the front and be active. Bringing forward any window that is merely minimized should work as before.

Today bringClientToFront takes the main window as base only when it is visible. Otherwise it falls back to the login window's top-level window without asking whether that one is shown. It then walks the stack of the modal box and the base, calling showNormal on each one that is minimized and raising it. So when the lock has hidden a minimized login window, the fallback still picks it, and showNormal brings it back. A main window the lock hid is probably restored the same way through the stack. Visibility is the signal: a hidden window is not something we should show, and a minimized one is.

I'll apply one "shown" check to both the main and login windows when choosing the base, so a hidden one is never picked. The loop will also skip any window that is not visible. The front then stays the modal box, which here is the unlock box with no parent. The header comment should say that a window that is not shown stays hidden. In the test, I'll add rows with the lock for both a main and a login base with a parentless box. After hiding the base, I'll expect it to stay minimized and not visible, while the box becomes the active window.